The headless runner and the desktop program disagree on screenshot names. The runner writes PNG for any-case ".png" endings, so "shot.Png" becomes a PNG there, while the desktop's "Save Screenshot" writes BMP for it. Both should follow the same naming rule, so a given name always yields the same format.

Today the runner's WriteScreenshot picks PNG whenever the name ends in ".png" in any case, through its own WritePng and WriteBmp. The desktop goes by HasPngEnding, which accepts only the all-lower and all-upper forms and rejects "a.Png". Two copies of the rule have drifted apart. I could make the runner's check match, but a second copy would drift again. Instead I'll put one function beside the BMP encoder that takes a path and 0x00RRGGBB pixels. It writes PNG when HasPngEnding says so and BMP otherwise, and both callers write through it. WriteWholeFile then moves into base/file_writer.h so the shared function and the desktop can both use it. Its existing test should probably follow it, which still needs a look. The runner's WritePng and WriteBmp go away.

Tests should pin down the rule per name. "a.png" and "a.PNG" become PNGs that libpng reads back with the exact pixels. "a.Png", "a.bmp" and a bare "a" start with "BM". In the headless runner, "--screenshot shot.Png" should exit 0 and write a file starting with "BM".